The Samba check gets the [homes] share wrong. Today its %S is replaced with the literal name "homes", so a path such as /srv/home/%S looks like it serves /srv/home/homes. A database that sits in a user's home folder and is served through [homes] under that user's name is not found as shared. The check should see such databases as served by [homes] and judge them under [homes]' settings. It should not make up a folder that [homes] does not serve.

Right now share_folder treats every share the same way. After the availability check it substitutes %S with the share's own name and collapses the path. For [homes] that is wrong. smbd serves [homes] to each user under that user's name, so %S stands for the user, and a [homes] with no path at all serves the user's home folder. So share_folder must leave %S alone when the share is named homes, compared case-insensitively. I also need a way to get the [homes] share itself, or nothing when it is absent or marked available = No. Then I need the folder it serves to one given user. That is the home folder, collapsed, when there is no path. Otherwise it is the path with %S, %U and %u all replaced by the user's name. It is "" when the path still depends on the client (for example %m) or is not absolute.

To do this, I pull the substitution and slash-collapsing out of share_folder into helpers, so both functions resolve paths the same way. The checker then walks up the folders above the database, takes each folder's owner from passwd, and compares that owner's [homes] folder after resolving links. In the test config, the [homes] path "/srv//home/%S/" must collapse to /srv/home/%S. No share may then claim /srv/home/homes. Ann gets /srv/home/ann, or her own collapsed home folder when there is no path. A path with %m gives "". An unavailable [homes] gives nothing.